Benchmark setup code computes timestamps and sizes with plain int arithmetic before it widens the result to a 64-bit parameter. Static analysis and compilers flag this as a possible overflow. The arithmetic should happen in the wider type so the benchmarks build cleanly and the setup stays correct if the loop counts grow.

In Startup_ToMainWindow, the setup loop writes 2000 history files and names each one by start.addSecs(i * 61). The multiplication runs in int, and only the finished product is converted to the 64-bit seconds argument. With 2000 iterations the value stays small. Still, it is the usual "multiply in narrow type, then widen" pattern that warnings and linters complain about. If someone raises the count later, the overflow would be silent. The fix is to widen before multiplying, qint64(i) * 61, so the product is computed in the argument's own type. I prefer that to changing the loop variable's type, which would ripple into the loop condition.

The same pattern needs fixing in the history manager benchmarks: the i * 97 timestamp there, the 37 * 1024 block size and the 50 * 1024 * 1024 byte limit. Each should cast the first operand so the whole expression is evaluated wide. Behaviour and file names stay identical, so no new test is needed. The check that matters is that the benchmarks build without narrowing or overflow warnings and produce the same inputs as before.